Each GUI test suite builds its catalogue database by hand. It writes raw INSERT statements into TB0, TB1, TB2 and TB4 with positional value lists. It manages its own temporary directory and template file, and copies that template into every test's world. Several suites also carry their own copies of the code that reads a grid column. This repetition hides what each catalogue actually contains and makes the schema easy to get wrong. The same setup has to be repeated in every new suite. The wanted outcome is that suites describe their catalogue in domain terms and share one setup path.

In this suite, fillCatalogue calls testsupport::insert with literal SQL for each level of the catalogue. Sections go into TB0.GROUP1, subsections into TB1 with NMB1, nodes into TB2 with NMB2, and aphorisms into TB4 with NMB3, AUTHOR, AFORIZM and SOURCE. An aphorism with no source needs an explicit QVariant() in the value list. initTestCase checks a QTemporaryDir, builds a MAIN.DB path inside it, calls createDatabase and fills it. init then constructs ProgramWorld with false and copies the template over world->db() with QFile::copy. The file also defines its own shownColumn, which fetches everything from the grid model and collects one column's text. The aphorism-list suite has an almost identical pair, shownAuthors and a shownColumn that just forwards to it, so the code is plainly duplicated.

The root of the problem is that the test support offers only a generic SQL helper. Every suite therefore restates the schema and the template-copy dance. In the others the edit-aphorism suite repeats the same template setup, and another suite has a local digest helper and bare-string inserts.

I plan to move the domain vocabulary into testsupport. addSection takes a name. addSubsection and addNode each take a parent id and a name. addAforizm takes a node, author and text, with the source optional so that callers can leave it off instead of passing QVariant(). A TempCollection object owns the temporary directory and the created database, and exposes path(). ProgramWorld gets a constructor that accepts a TempCollection and copies it in itself. shownColumn moves into testsupport and is imported with a using-declaration, replacing the local copy.

One alternative is to keep insert and only wrap the SQL strings in per-file constants. That still leaves the parent-child column names scattered across files and does nothing about the template handling. Another is to have every test fill a fresh database. That costs a rebuild per test, whereas "filled once, copied for each test" keeps the current speed and isolation. Putting the copy inside ProgramWorld also removes the QVERIFY around QFile::copy from each init, so the helper must report a failed copy itself. I still need to check how it does that.

There are edge cases to keep. Author can be null, as with the twoLines entry elsewhere, so addAforizm's author parameter has to accept a QVariant and not just a QString. The inserted rows and their ids must come out the same, because the Catalogue fields are compared against ids in the tests. The default for the omitted source must stay NULL, not an empty string. The other suite's dangling node points at a nonexistent subsection, 9999, so addNode must not validate the parent. The shared shownColumn needs a default column of 0 for the aphorism-list caller, while this suite passes an explicit column. The QTemporaryDir include becomes unneeded here, and fillCatalogue uses a using namespace testsupport instead of the single insert import.

Verification is mostly that every existing test in the affected suites still passes unchanged. That shows the new builders produce the same catalogue and that the per-test copy still isolates tests from one another. It is also worth having a small check that addAforizm without a source stores NULL. A second check should confirm that a TempCollection yields a valid, schema-created file before anything is added.